Several test files each carry their own private copy of the same little helpers. One writes protocol wire bytes as numbers, and another encodes a port in network byte order. The copies can drift apart and clutter each test. Tests should instead share one definition from the common testing helpers.

Right now three test files each define `Bytes`, which turns an initializer_list of ints into a string of chars. Two of them also define `Port16`, which writes the high byte and then the low byte of a port. The copies are identical and sit in anonymous namespaces, so nothing ties them together. The shared testing header already collects socket helpers such as `SendAll` and `RecvExactly` in `velmora::testing`, so that is where these belong. They are tiny and header-only, so I make them `inline` there instead of adding declarations and a separate definition. The header then needs `<initializer_list>` itself.

Each test file then drops its local copies and adds `using velmora::testing::Bytes` (and `Port16` where it is used), matching how it already pulls in the other helpers. The behaviour must stay byte-for-byte the same. Values above 127 still narrow through `static_cast<char>`, and `Port16` keeps big-endian order. The existing tests that use the helpers exercise this, and they should compile and pass unchanged.